The automated player in the whole-game test keeps wasting cards. Its aim lands where a unit was rather than where it is when the card drops, because it predicts motion from the previous look, which may be long gone and comes with its own sleep after the view pans. It also takes the boss's name and health bar, or a fallen rider's blanket, for the impaler; loses allies whose clothes are hidden in the crowd; and sets aside cards other than Strike and Snipe after refusals that only mean a moving target. The player should hit moving units reliably, so the test exercises the game rather than the bot's misses.

Today `PlayOnce` predicts motion by pairing each unit with the nearest blob from the previous `Look`, kept in `seenEnemies`, `seenAllies` and `seenAt`. It carries that displacement over `dragTime`, which is capped at 4 times the interval and clamped to 120 pixels at 720 lines. Blobs are a poor anchor. Red tunics and blue clothes come and go as the crowd overlaps, so the nearest blob is often a different unit. The previous look can also be up to 1.5 s old. After a pan, the loop takes an extra `Look` and then sleeps 100 ms just to get a baseline. The aim is therefore stale, and heals get the same shaky treatment.

Health panels are the steadier landmark, because they are seldom hidden. I will keep the panels in `Sight`. Right before the drag I grab one more frame and match each old panel to the nearest new panel on the same side, within 60 pixels at 720 lines. If the target has its own panel, found within 70 of the aim, its shift is the unit's motion. Otherwise the median shift of all matched panels stands for the camera's glide. The shift is scaled by `1 + dropTime / since`, and each axis of it is clamped to 150. Measuring from this second grab shortens the prediction span and drops the old pair-of-looks machinery and the post-pan sleep. `dropTime` now runs from the second look to the drop, less the 0.1 s final hold, and starts at 0.35. The edge cases return the aim unchanged: no panels in the sight, under 20 ms since the look, an empty grab, or nothing matched.

The same panels help the allies. The panel back-fill used to run only for enemies, and `sight.allies` was computed after it. I will compute allies first, then treat each side alike: a panel with no unit at its `UnitOf` point adds one. I compare exact positions instead of the old 30 by 50 box, on the assumption that `Living` puts matched units at their panel's unit point. That needs a look, because if it does not, units would be doubled.

Boss detection takes `front()` of the robe or trim blobs, and the top bar's own deep red and the name text match the trim colour. I will skip blobs within 150 of `Top()` and accept a trim blob only if enough dark armour pixels surround it: at least 60 samples near {41,40,49} in a 90 by 180 box, on a 3-pixel grid. A fallen rider's blanket has no such armour. The robe needs no armour check. I take the first blob that passes rather than the first found. The thresholds are guesses from frames and may need tuning.

`JudgeLastPlay` counts a refusal whenever energy did not drop, for any card. Only Strike and Snipe have a real reason to be refused, namely a fallen warrior or ranger. For other cards a refusal is almost always a moved target, so I will limit the count to those two.

The debug output under `TESSARIL_PLAYER_FRAMES` duplicates the cross-drawing and the "CardSelected" counting. I will fold them into small helpers and log both the seen aim and the followed aim. A test should pin down that `Follow` returns the aim untouched when no panels match. It should also check that a panel shifted by a known amount between sight and grab moves the aim by that shift scaled by the carry and clamped. For bosses, a trim blob near the bar, or one without armour, must not become an enemy.